When a late-bound call fails to bind, the error does not say where it failed. A missing required argument raises 449 "Argument not optional" with no member, class or argument named. Passing too many arguments raises a generic invalid-call error instead of the 450 that automation hosts report. A wrong-typed argument surfaces as a bare type mismatch. A script author cannot tell which argument is at fault. Binding errors should use the host numbers and name the member, its class and, where there is one, the argument's position and name. Calls by dispatch id should also return by-reference arguments, as calls by name already do.

Today `Call` handles binding in three places, and none of them says where the failure happened. If `args` is longer than `m.params`, it calls `RaiseRuntimeError(rtInvalidCall)`. That is not the "wrong number of arguments" error hosts use. A missing required parameter throws `AutomationError(449, "Brindlet", "Argument not optional")` with nothing else. Anything thrown by `m.fn` passes through untouched, including a type mismatch caused by one of the call's own arguments. `NotSupported` already names the member and the class for 438, so binding errors can follow that pattern.

I'll move the "an unnamed class" fallback into a small helper so both messages word the class the same way. Then I'll add one reporting function that takes the error number, the text, the class, the member and an argument index. It builds "member X of Class" with the existing `Subject` helper. When the index falls inside `m.params`, it prefixes the 1-based position and the parameter's name. For the too-many-arguments case I pass `m.params.size()` as the index. There is no parameter to blame there, so the message names only the member and its class, with number 450. The missing-argument case passes `i` and keeps 449.

Type mismatch is the delicate case. Converting every argument up front to its declared type would duplicate whatever conversion rules members already apply, and members may legitimately accept several types. I'll catch `TypeMismatchError` around `m.fn` instead. It only counts as a binding error when `e.From()` points at one of the `full` slots. In that case I rethrow as `rtTypeMismatch`, keeping `e.Description()` and adding where it happened. Any other mismatch is rethrown unchanged. A conversion deep inside the member's own work has nothing to do with the caller's argument list, and blaming an argument for it would mislead.

Pointer identity has a limit. If a member copies an argument before converting it, the mismatch no longer points into `full` and keeps its plain wording. That is acceptable, since misattribution is the worse outcome. By-reference write-back still happens only after a successful call, so a failed call leaves the caller's `args` alone. The class info is fetched once at the top of `Call` for all three reports.

Callers by dispatch id currently go through `Invoke`, which takes its arguments by value, so by-reference results are lost. I'll add an `InvokeByRef` overload taking a `DispId`. It does the lookup and the 438 report that `Invoke` by id does now, and `Invoke` by id delegates to it, as the by-name pair already does. The header comment and declaration need updating to list 449, 13 and 450 and the new overload. Any callers or tests that expected the invalid-call error for extra arguments probably need a look.

Tests should pin down each case:
- A missing second required argument gives 449, with "argument 2" and the parameter name in quotes, the member and the class.
- Too many arguments gives 450 and names the member but no argument.
- A member converting its own argument to the wrong type gives the type-mismatch number with the original description plus the argument's location.
- A mismatch from unrelated work inside a member keeps its original text.
- A class with an empty name reads "an unnamed class".
- A by-reference parameter called through the dispatch-id overload is written back to the caller.